Raytracer parameters set from a script can ask for huge GI ray counts, GI depths or AA subdivisions. These multiply the rays of each pixel, and the bounces nest deeply, so a bad value can stall or exhaust a render. Each count should be held to a sane range, and any out-of-range value should be reported.

Today zRaytracer::SetParameters copies the block and clamps only a local copy of giRays to 0..256 when it builds the spreads. The stored giRays keeps whatever the script passed. giDepth and aaSubdivision are never bounded. A script could pass INT32_MAX depth or subdivision, and rays multiply per bounce and per sub-sample, with the bounces also nesting on the stack. Nothing says that the value was wrong.

I'll clamp all three in place in the stored parameters. I'll use a small helper that logs a warning naming the field, the value given and the value used, so GetParameters reports what is actually traced. The upper bounds become public constants in the header: 256 rays, 16 bounces, and 32 subdivision, since past 32×32 the mean moves less than one 8-bit step. The lower bound is 0 for each, and a subdivision below 1 still traces as 1. The header comment should state these bounds. A test should feed INT32_MAX, INT32_MIN, -1, 0 and 3 to all three counts. It should check the stored values and that exactly one warning per field appears only when the value changed.